The result window's sign pictures look soft on high-DPI screens and are not chosen for the screen the window is on. Its forum line and offer frame also sit outside the button focus order. Each picture should match the screen's pixel ratio, and keyboard focus should pass from the buttons to the forum line and then the offers.

Right now the result window builds its forum label and offer frame as locals in the constructor and in createButtons. chainLinks(cmdBack, this) then links the buttons to the window itself and never reaches those two widgets. The picture number is used when a profile is shown, but nothing remembers it. So once the window is actually placed on a screen, or moves to another one, I have no way to pick the picture again for that screen's pixel ratio. I'll keep m_forum and m_offers as members, typed LinkLabel and OfferFrame through forward declarations, and chain cmdBack to both.

I'll also store each profile's picture number in m_pictureNumbers and add showPictures(). It sets both pictures for the pixel ratio of the window's screen. The number stays 0 until the window is first shown, so showPictures must skip 0 rather than load a picture for it.

The 27 captions become the named constant CaptionCount. A static_assert in the source ties it to the caption layout: four travel captions, eleven per profile, then the pair title.

A test should check two things. First, that focus moves from Back to the forum line and then to the offers. Second, that a picture loads only after showing, at the screen's ratio.